The model builder has two separate places that each build a "Standard" material whose diffuse map is a bitmap: one for the shared textured materials and one for giving a single object its own texture. They repeat the same material and map setup almost line for line, so a fix to one (tiling, map kind, amount) can easily miss the other. Give the builder one place that defines what a bitmap material looks like. The content generators must keep getting the same materials they get today, including the reuse of matching shared materials.

Today `AddTexturedMaterial` makes sure a material list exists. It then scans the list for a material whose first texture has the same bitmap and whose diffuse equals the requested one, and returns that index if it finds one. Otherwise it builds a new `QM_Material` named after the bitmap, with class "Standard", ambient and diffuse both set to the colour, refNo equal to the current count, and a bitmap texture map. It appends the material and returns the index. `SetTexture` repeats the list creation and the material construction. It names the material after the geo object, sets diffuse to 0xFFFFFFFF, leaves ambient unset, and attaches a "diffuse" map of class "Bitmap" with amount 1, mapKind 1 and tiling 1. It writes the new index into `geo.mesh.materialRef` and appends the material.

The duplication is the problem. I'll pull the append step into one private helper that takes the material name, the bitmap, ambient and diffuse, and returns the reference number. It takes the count before appending, as both paths do now. The material name has to be a parameter because the two callers differ: one uses the bitmap, the other the geo name. Ambient has to be a parameter because the shared path sets it equal to diffuse.

I'm keeping the lookup loop out of the helper. `SetTexture` has never deduplicated: each object gets its own material under its own name. Folding the search into the shared code would quietly merge objects' materials and change their names. So `AddTexturedMaterial` keeps its search and calls the helper only when nothing matches. `SetTexture` just assigns the helper's result to `materialRef` and carries on rebuilding the texture vertices as before.

The one real edge is ambient in `SetTexture`. It currently stays at whatever `QM_Material` initialises it to, and I'll now pass 0 explicitly. I still need to check that member's default. If it isn't zero, either pass the default or accept a visible change in generated models. I should also confirm that the map fields in the shared path (name, class, amount, kind, tiling) match what `SetTexture` sets. The helper should produce one map definition, and any difference would otherwise change one caller's output. The helper goes in the class's private section next to `Collection()`, with a one-line comment. The public interface stays the same, so the vehicle content writers don't need to change.

Tests should pin down the behaviour that must survive. Calling `AddTexturedMaterial` twice with the same bitmap and diffuse returns the same index and leaves the list at one entry. A different diffuse adds a second entry named after the bitmap, with ambient equal to diffuse. `SetTexture` on two objects with the same bitmap adds two materials named after the objects, each with diffuse 0xFFFFFFFF, and each object's `materialRef` points at its own. Every new material's refNo should equal its index in the list.